When two gates share the folder, members' points go wrong. An exit credits a total that the gate worked out from points it read earlier, so a credit made meanwhile by another gate is overwritten. Saving a member at entry also writes back whatever points the caller holds, which can undo a credit. An exit does not say whether the credit and its log record were written. Points should only change at an exit, be added to what is stored at that moment, never overflow the field, and the caller should learn the outcome.

Today `SumarPuntosUSR` takes a finished `total` from the caller, writes it into the member and the points log, and returns nothing. The caller reads points with `CargarPuntosUSR`, adds the stay, and passes the sum back. Between that read and the write another gate can credit the same member, and that credit is lost. `GuardarUsuarioUSR` has the same flaw: it writes `datos` whole, Puntos included, so a member saved at entry with points looked up earlier overwrites a newer stored value.

I will move the addition inside the write, under the shared folder's `Cerrojo`, which the entry path will also take. The caller passes only `ganados` and whether the member's points were `reiniciados`. Under the lock the function reads the stored points and adds the stay, or uses 0 when `reiniciados` is set. A helper `SumaPuntos` takes the stay as qint64 and holds the sum to the field's range, so a huge stay cannot wrap. I will not have the caller retry around a stale total, because only a read and write done together under the lock closes the race. The result is a `Credito` that tells no member, credited with the new `total`, or not written, and the credit and its log record are written together or not at all. A number past the end of the member file credits nobody, but `ficha.Usuario` still becomes the total and the log record is still appended. `GuardarUsuarioUSR` will keep the stored Puntos of the member it finds, and its header comment needs to say so. Callers of both functions need to change.

Tests should pin down these cases. A member with 30 who earns 102 ends at 132. A reset member ends at 0. Usuario 0 gives no member and writes nothing. Number 11 in a file of 10 members gives a total of 102 in the log record but credits no one. Adding the qint32 maximum to 40 stops at that maximum. Saving a member keeps its stored 70 whatever points are passed in, with or without a photo.